After a config is loaded from the load page, the app goes to the keymap page, and the editors are reset afterwards so the keys get their caps. Today the keymap page's first frame is painted in the same event-loop turn as that reset. Anything the reset queues for later, such as follow-up updates to the keys, only runs after that frame, so the first frame can show the page before it is finished. I want the page's first frame to come in a later turn, after the reset and after what the reset queues, and the page must still get painted.

When a load ends, the app redirects to "/edit/keymap" and queues the editors' reset, which gives the keys their caps. The keymap page becomes visible at the redirect, but its first frame lands in the reset's turn. Because the frame and the reset share that turn, work the reset queues (likely cap and layout follow-ups) only runs after the frame, so the frame can show the keys half-updated. The first frame should instead come in a turn of its own, after that queued work has run. Painting the page synchronously during the reset would be the obvious idea the code suggests, but it would still paint before the reset's follow-ups. Holding painting back until some explicit "ready" signal is another option, but it risks a page that never paints if that signal never comes. So the paint should stay the normal, naturally scheduled one, just no longer in the reset's turn. Other code that drives the reset or the page's visibility probably needs a look to see exactly where that turn comes from.

The test first visits "/edit/keymap" to get the keymap page widget, then goes back to "/" and waits until the page is hidden, so that a later paint comes only from the load. An event filter counts paint events on that widget. I hook the config notifier's changed signal and queue a callback, timed like the reset, that records the paint count. It then queues a second callback to record the count one turn later. After the load, the routed page must be that same widget.

The test expects both counts to be zero, which means no paint by the reset's turn or within it. It also waits up to 20000 ms for at least one paint, so deferring the frame can never turn into the page never being painted at all.